The main window's keyboard commands and the draw button's tooltip are fixed Japanese strings. They cannot be translated, so someone running the interface in English still sees Japanese in the action names and in the hint that names the draw key. The rest of the application is being made translatable: star marks, option actions, the close question, mouse hints and help pages. These texts need to follow the chosen interface language in the same way. The Japanese wording should stay as it is, and the draw hint should still name its key in the platform's native form.

Right now `connectKeyHandlers` builds a table of `Command` entries: a text, a list of key sequences, a callback and an optional button. It turns each entry into a `QAction` named by `c.text`. Every text is a `QStringLiteral`, such as "画像を開く", "保存", "全画面描画" or "終了". The draw button's tooltip comes from `kDrawHint`, a file-scope `const QString` that holds "上記条件で描画します（%1 キー）". It is filled with `QKeySequence(kDrawKey).toString(QKeySequence::NativeText)`. None of these strings passes through Qt's translation machinery, so lupdate never sees them and a loaded translator has nothing to swap.

The fix is to wrap each string in `tr()` inside `TForm1`. That puts them in the `TForm1` context, alongside the other strings of the same class elsewhere (`FormMouseMove`, `ConfirmClose`, the option actions). The same word "保存" is already used with `tr()` for the close dialog's Save button. Within one context it becomes a single source entry, which is probably what I want, since both uses mean "save".

The tooltip is the one part that needs care. `kDrawHint` is a namespace-scope constant that is initialised at static-initialisation time, before any translator is installed. Wrapping it in `tr()` or `QT_TR_NOOP` there would either translate too early or need a second lookup. The simpler route is to drop the constant and call `tr()` at the point of use, next to `setToolTip`, and move the explanatory comment with it. `kDrawKey` stays as a constant because it is a key, not text, and the Command table still uses it. I keep `arg()` applied after `tr()`, so the translated template still has the `%1` placeholder and the native key text is inserted after translation. A translator must therefore keep `%1` in the English string. The full-width parentheses are part of the Japanese source and are the translator's concern.

While rewrapping I can join the entries that clang-format had spread over several lines, such as "拡大" and "全画面表示", since the shorter `tr(` now lets them fit. The key lists and callbacks stay exactly the same: `standardKeys` with its fallbacks, the extra `Qt::Key_Plus`, `Qt::Key_Equal` and `Qt::Key_Minus`, and PageUp/PageDown for stepping through the folder.

One edge case is timing. `tr()` is evaluated when `connectKeyHandlers` runs, so the translator has to be installed before the form is built. The language code is read from the settings file's new LANG line, so I should check that startup installs the translator first. Changing language at run time would not relabel these actions without a retranslate pass, but that is outside this task. The `.ts` files need updating by running lupdate so the new `TForm1` entries appear, and the English translations need filling in.

For tests, the useful checks are behavioural. With no translator loaded, the action texts and the Button2 tooltip should be the same Japanese strings as before, with the tooltip naming D in native form before "キー）". With a translator loaded that maps the `TForm1` entries, the actions found by `findChildren<QAction*>()` should carry the English text, and the tooltip should still contain the key name in place of `%1`. A check that every action still responds to its shortcuts guards against the table reshaping changing any key lists.